The code that enables a currency slot's title, rate and operation boxes exists only inside one file, so settling a slot elsewhere repeats the three enable calls by hand. Make enabling shared like clearing already is, so the two cannot drift apart.

Right now enableSlotBoxes is defined near the top of this file, ahead of chooseSlotColumn, and only this file uses it. Its counterpart, clearSlotBoxes, sits further down and is declared in the header next to fillTableBox. Meanwhile settleSlot, in another file, enables the same three boxes inline when column > 0. I could leave that duplicate in place, but then a fourth box or a change in enabling rules would have to be made twice. So I move the definition next to clearSlotBoxes and declare it in the header with a short comment. This keeps the pair together and probably gives it the same visibility. Then settleSlot can just call it.

Any caller in this file that now comes before the new definition needs the header declaration. The file probably includes the header already, but I still need to check that. The column 0 path and settleSlot's early false return do not change. A test should settle a slot with a positive column and check that all three boxes are enabled. A second case should hit the early-return path and check that the boxes are not enabled.